When a page's bytes are not Shift_JIS, UTF-8 or UTF-16 (Latin‑1 text, or stray NUL bytes), the HTML pane shows garbled text. It lets the user edit it, and a save would rewrite the page wrongly. Such pages should open read-only, with a message saying the encoding wasn't recognised, and the page should be left untouched.

Today `loadPage` decodes the bytes with `decodeToCp932` and makes the pane read-only only when `text.escaped` is non-empty, meaning some characters Shift_JIS can't hold were escaped. Bytes that fit none of the encodings still come out as a cp932 string with nothing escaped. The pane is therefore editable, and saving would write back a misreading of the file. The decode result alone doesn't reveal this, so I'll check the decoded text with `isEditableCp932`. If it fails, I'll pass read-only to `showInPane`. I still need to confirm that `isEditableCp932` rejects NUL bytes and invalid cp932 sequences.

The messages must stay distinct, and only one may appear per page. An unrecognised page gets its own information text naming the file and the encodings it couldn't be read as, and it takes priority over the escape message. The save test already checks byte-for-byte survival of Shift_JIS, UTF-8 with and without a BOM, and UTF-16 LE with a BOM, and now bare UTF-16 LE and BE. Those must still count as recognised. The read-only test should cover emoji, Latin‑1 and an embedded NUL. For each, it should assert read-only, exactly one message containing the file name and the expected text, that the preview copy keeps the bytes, and that the page on disk is unchanged. The header comment needs a line on unrecognised encodings.